On LIST-only servers, an upload leaves the local copy's time cut to the minute, because listings drop the seconds. Each uploaded file is also checked by reading it back with STAT or a listing. The time probe is written under one fixed name that any user's file could already carry. Uploaded files should keep the server's exact time in UTC on every server and in every time zone. Each upload should be confirmed by a single-file query. The probe should use a name that nothing else can hold. Otherwise files match only to the minute, and a user's file could be overwritten.

Today the proftpd test expects different results depending on whether the server gives MLSD facts. With facts, the local time equals the served time. Without them, it equals the served time rounded down to the minute, and each uploaded entry is read back with one STAT per file, three in all. On the first run, the time basis is worked out from the first upload, and the run reports it once. A new client on the second run probes with quorvel-time-probe.tmp, and that fixed name turns up three times in the server log when the basis is non-zero.

The minute rounding comes from LIST. The client declares SizeOf and ModifiedTime next to Put, so each upload can be checked with SIZE and timed to the second with MDTM, which is UTC by the standard. The test comment adds that this holds even where MDTM answers in the server's time. With that, the local time should equal the served time on both kinds of server, and STAT should never be sent. Facts servers keep their three MLST calls. Other servers now send three SIZE commands instead. I prefer this to reading listings more carefully: a listing never has the seconds, and MDTM does.

The probe moves to a name with its own token, of the form quorvel-time-probe.quorvel-…, and it is journalled before it is written, through SetProbe and JournalProbe. A file under the old fixed name then belongs to someone else and is left alone. The other sync test now expects exactly that, with one warning about a name that is not in the journal. On the proftpd run, an empty folder still sends no probe STOR. When the basis is non-zero, the second run sends exactly one probe STOR. Because uploads no longer depend on listed times, the basis is probably measured only when a listing is actually compared. So the basis message should appear once in the second run's text, not the first's.

The test should pin these down. The local time equals the served time exactly, in every time zone setup. No STAT is ever sent. MLST is used only on facts servers and SIZE only on the others, three per folder. The first run sends no probe, and the second sends one probe STOR under the tokenized name. The basis line appears once, in the run that skips the unchanged files.